Every session record carries the whole packet-protocol working state today: archive playback slot and flags, reply buffers, snapshot buffers, the live frame counter, last frame times per camera and the JPEG codecs. It does so even for sessions that never speak that protocol. I want that state held apart and made only when a packet request first needs it, so that plain sessions stay light.

At present SessionInfo holds archiveSlot, archiveReposition, archiveDirection, archiveState, archiveEmptyReads, replyBody, replyHeader, snapshotBuffers, liveFrameCounter, lastFrameTime and the compressor and decompressor pointers directly. A fresh record starts archiveSlot at -1, archiveReposition true and archiveDirection -1. I am moving all of this into a PacketWork object that the session creates on the first call to Packet() and then keeps. PacketIfMade() returns null until that call, so tests can check that nothing was built. I considered just lazy-making the codecs, which the code already did. But the buffers and archive fields cost memory as well, so one lazily made group is cleaner. The codec getters move onto PacketWork too.

Handlers such as HandleLivePictures and TakeLiveSnapshot take a PacketWork reference once and work through it. The tests that poke or read these fields directly, here lastFrameTime and liveFrameCounter, now reach them through session->Packet(). The frame-counter wrap test still seeds 65535 and expects the first frameId to come out as 0. The session tests should pin down three things. PacketIfMade is null on a fresh record. Packet() returns the same object every time. The defaults of -1, true and -1 survive the move.